Three places look up the local application data folder, and each does it its own way. The app's path setup calls SHGetFolderPath, the collection code has its own shell wrapper, and the imaging ports code uses SHGetSpecialFolderPath. This has to become one shared lookup that the Win32 code and the tests both go through. The dialog should also take its start-up options in one bundle and report how it ended.

QueryAppPaths currently fills a MAX_PATH buffer from SHGetFolderPathW(CSIDL_LOCAL_APPDATA, SHGFP_TYPE_CURRENT). It hands BuildAppPaths an empty string when the call fails. That is one of three separate lookups. The collection code has CWin32CollectionShell, which checks for S_OK rather than SUCCEEDED and also covers program files common and the system folder. The imaging ports have CWin32Shell built on SHGetSpecialFolderPathW. I'll use one shell-folders module that returns a shared system instance, and add a helper that keeps today's behaviour: an empty string when the lookup fails. That way BuildAppPaths gets exactly what it gets now, and this file no longer needs shlobj.h. I'd rather not add a fourth inline lookup. The imaging ports can take the same system instance. Whatever replaces the collection shell's common-files and system-folder lookups still needs a look.

InitInstance sets dlg.m_bAuto directly and calls DoModal. I'll build an args struct with the auto flag from IsAutoCommandLine, keeping the null-command-line fallback, and pass it to the constructor. Then I'll call Run, which wraps DoModal and returns a result carrying the end code. InitInstance ignores that result and still returns FALSE after OleUninitialize. A test should check that an empty or failed folder lookup still gives the same paths as now.